The working database learns where an imported row came from and whether an UPDATE should spare already-changed values through one-shot flags set on the connection before the next statement. That is fragile. Whichever statement comes next consumes the flag, whether or not it is the intended one, and a forgotten or misplaced call silently attaches the state to the wrong statement. The Paradox export also reaches its handler through a process-wide hook. I want the origin and the snapshot behaviour tied to the statement they belong to, and the export handler given to the backend explicitly, so each backend carries its own.

Today SqliteBackend keeps two pieces of pending state. setNextRowSource stores an offset in nextOrigin_, which insert() and insertTexts() take with std::exchange. spareChangedValuesInNextUpdate sets spareChanged_, which update() exchanges back to false. execute() also clears spareChanged_ whenever the statement is not an UPDATE, because that flag was only ever meant for an UPDATE. The origin has no such guard. A setNextRowSource followed by something other than an INSERT leaves the offset hanging until some later insert picks it up. Exporting to Paradox looks up paradoxExportHandler() from a global hooks header and throws if nothing was registered.

The underlying cause is that per-statement facts travel on the side, through mutable members, instead of as arguments. So I want entry points that name their intent. insertRecord(text, origin) accepts only an INSERT and passes the origin straight through. updateFromSnapshot(text) accepts only an UPDATE and passes spareChanged = true. Plain execute() passes std::nullopt and false. Then nextOrigin_ and spareChanged_ disappear, and so do the std::exchange calls and the <utility> include. insertTexts takes the origin as a parameter too.

All three paths need the same preamble: tokenizing, rejecting an empty statement, refusing non-SELECT in read-only mode, and flushing pendingOrigins_ for anything that is not an INSERT. I'll pull that into a private statement() that returns the tokens, so the new entry points can't drift from execute(). I thought about keeping the flags and adding more validation, for example clearing nextOrigin_ on non-INSERTs the way spareChanged_ is cleared. But that still leaves the ordering coupling between the caller and the next statement. Explicit arguments remove the problem outright.

For the export, the backend takes a ParadoxWriteBack* in its constructor, stores it in writeBack_, and calls writeBack_->exportTable(request). A null pointer keeps the existing "not available in this build" error, and nothing gets written. This drops the db/hooks.h include. Ownership stays with the caller, and the pointer can be null.

Edge cases. insertRecord given a non-INSERT raises the INSERT syntax error. updateFromSnapshot given a non-UPDATE raises the UPDATE syntax error. Both checks run after statement(), so read-only and empty-text failures still come first. The flush of pendingOrigins_ also happens before the type check. The spare logic only matters when info.tracking.cells is set, and that condition is unchanged.

Beyond this file, the header needs the new signatures and the writeBack_ member. The Backend interface loses the two override points. Connection needs setWriteBack, which it passes through to the backend, plus a workingBackend() accessor so callers reach these methods without a dynamic_cast. Connection keeps spareChangedValuesInNextUpdate as a transitional flag for the replace run, which should probably route through updateFromSnapshot. Recordset's sourceOffset() gets renamed to origin(), and a WorkingDatabase wrapper fronts the working backend. Every caller of setNextRowSource and of the global handler still needs a look. The test should go through updateFromSnapshot and pin down three behaviours. A row that cat→dog changed is not changed again by the snapshot's dog→cow. The row that was originally dog does take cow. A change in another column does not close the Name column to later snapshot updates.